When the job database cannot be written, videos are silently not recorded. The disk may be full, the file or its folder may refuse writes, or another program may hold its lock. Today each failing statement only produces the generic (3, 0, statement) report. The person never learns that videos cannot be saved or that an upload has stopped. We want these write failures told apart and reported to the person as a storage error, with a sentence saying what happened. One case should stay quiet: the failure that comes from the storage card being removed, which is not news.

Right now every database failure in this file ends in one call to global_putstatusdispatch(3, 0, ...). global_dbstatement::reportfailure passes the expanded statement, and global_dbexec passes the raw SQL. Neither looks at the result code. step() and insert() return sqlite3_step's result to their caller, but the statement keeps no copy. So by the time reportfailure runs it cannot say why the step failed. The only place that could classify a failure throws away the information it would need.

The cause has two parts. The statement forgets its last result, and nothing maps SQLite results to something the person can act on. I'll give global_dbstatement a lastrc_ member and set it in both step() and insert(). In insert() I set it inside the mutex, next to the result it already captures. reportfailure then hands the real code to a shared reporter. If the statement never prepared (stmt_ is null), there was no step, so I fall back to sqlite3_errcode on the connection. If there is no connection at all, I keep the old plain report and return kStorageOk.

The classification goes in its own function, global_storagefailureof(rc, syserrno), so the upload code in another file can share it. It masks the code with 0xff so extended codes fall into their primary class. SQLITE_FULL maps to full, and BUSY or LOCKED to busy. IOERR and CANTOPEN count as full when the system errno is ENOSPC, EDQUOT or EFBIG, and as unwritable otherwise. READONLY, PERM and AUTH map to unwritable, and everything else is kStorageOk. The errno comes from sqlite3_system_errno, read right after the failure and before anything else touches the connection. I considered classifying at each call site instead. But global_dbexec, reportfailure and the upload module's exec all need the same rule, so one reporter, global_reportdbfailure, keeps it consistent. The reporter still sends the (3, 0, sql) line first so existing consumers see no change. Only then does it send (3, kErrorStorage, sentence) for a storage kind.

The sentence comes from global_storagesentence, with an upload flag. The upload path can say "视频上传已停止" while the import path says the video cannot be saved. This reporter always uses the non-upload wording. The upload code probably reports its own sentence from the returned kind, so the reporter returns that kind. global_dbexec now keeps rc and routes it through the reporter, and it still returns false.

The removed-card case needs care. When storage is pulled, the database fails underneath us, and telling the person the disk is full would be wrong. So the second report is skipped when g_sdcardstatus is 1; I still need to confirm that 1 means "removed". I also log rc and errno with printlog so the cause survives in the log. The busy case is only useful if the busy timeout is bounded. That timeout lives with the open code, now kDbBusyTimeoutMs, so a held lock ends in a reported failure rather than a hang. I need cerrno for the errno constants.

Tests should pin the mapping table. That includes extended codes such as SQLITE_IOERR_WRITE with and without ENOSPC, SQLITE_CANTOPEN with EDQUOT, and a plain SQLITE_ERROR mapping to kStorageOk. They should check that a failed step leaves lastrc_ set, so reportfailure returns the right kind. They should check that (3, 0, ...) is always emitted and that the storage report follows only for storage kinds. Finally, they should check that nothing beyond the plain report appears while g_sdcardstatus is 1.